Files handed to Kavo are judged differently depending on how they arrive. A drop on the tray icon or a file-manager paste with any remote address in it is refused outright. The file chooser, whether portal or dialog, quietly keeps only the local entries of a mixed answer. Dragging over the tray icon also accepts whatever action the source proposes on each move, even when the data holds no usable files. One rule should hold everywhere: the files are taken whole if every one is local, and refused whole otherwise. A drag over the icon should be treated the same way throughout.

Right now the tray's event filter carries its own lambda that returns the URLs only if all of them are local files. It checks that on DragEnter and Drop. DragMove gets a bare acceptProposedAction with no look at the data, and DragLeave emits dropHovering(false). The clipboard's copiedFiles uses its own loop that does the same all-or-nothing check. AppController::acceptsDrop has a third copy of it, built on std::all_of. The file chooser's localFiles works differently: it filters, so a portal answer of a local folder plus a remote address gives back just the folder. That is the real inconsistency. A mixed set is refused when dropped or pasted but partly taken when chosen.

I want a single free function, localFilesOnly, declared in the desktop platform header beside copiedFiles and documented as taking the files whole or refusing them whole. copiedFiles, acceptsDrop and both paths of FileChooser should call it, and the tray filter too. The filter loses its lambda and its <algorithm> include, and that include moves to where the function lives. Writing the chooser's loop into yet another copy would just keep the drift going.

In the filter, DragEnter and DragMove events are QDropEvents underneath with the same mime data. So I can handle the three drag types in one path: compute the files, ignore the event if there are none, and otherwise set CopyAction and accept. Then DragEnter emits dropHovering(true), and Drop emits dropHovering(false) followed by filesDropped. That way a move over the icon is judged on the data and always offers a copy, not whatever the source proposed. DragLeave stays as it is. A null mime data, or one without URLs, gives an empty list and is ignored. On a refused drop, though, dropHovering(false) is no longer emitted.

The chooser test needs to flip. A folder answer containing "https://example.com/x" should now give an empty list, not the local folder. It should keep checking that the directory and multiple options sent to the portal are unchanged.